Two checks on an invoice XML, the SDI rules check and the FatturaPA schema check, each parse the XML on their own and spell out the same "not well-formed" message. They should share one way of reading the file and one message. That way the two cannot drift apart in parse options or wording.

Today faults in the rules code builds a std::unique_ptr over xmlDoc with xmlFreeDoc as deleter. It fills it from xmlReadMemory with the name "fattura.xml" and XML_PARSE_NONET. If parsing fails it returns the literal "il file non è XML ben formato". schemacheck::faults repeats the same parse call, the same deleter type and the same message word for word. The duplication is the issue: a change to parse flags or wording in one place would silently leave the other behind.

I'll move the parse into a shared readXml that returns an XmlDocument, a document handle. The wording goes into notWellFormed(), both in a small xmldocument header. This beats copying a typedef, because the flags and the message live there too. The callers still use operator bool and get(), so the handle must keep exposing those. The libxml/parser.h include goes from this file, and schemacheck drops <memory>. A test should feed malformed bytes to both checks and expect the identical single message, and confirm well-formed input still reaches the root and validation paths.